When a batch that changed three workbooks has its write refused (the disk filling as it writes), it reports only the one workbook whose write failed. None of the three was stored, though, so the user is misled into thinking the other two saved. The report should name every workbook that was not stored. When another program saved a file after the batch read it, the report should still name just that file.

Today batchSavesAllOrNothing expects the failed list to hold exactly paths[failing] in every case. That holds for the case where another program saved the file, because that workbook alone is the cause. For a refused write it is wrong. The test already checks that no workbook changes and nothing written on the way stays in the folder, which means all three workbooks went unstored. Naming only the one whose write hit the refusal hides that the other two were dropped as well.

So the expectation splits on the changed column. When another program saved the file, the batch names only paths[failing]. When the write was refused, it names paths[0], paths[1] and paths[2]. I sort both lists before comparing, because the order in which the batch collects the names is not part of the promise. The header comment above the data function needs to say the same thing. The batch code that builds the failed list probably also has to change so that a refused write reports every target. I still need to look at that code to confirm. The changedPaths check and the check that the files were looked at twice stay as they are.